Running a command and capturing its output is not enough for an interactive-style run such as a `login <provider>` call. Such a command may leave a background process that keeps the pipes open, so the capture waits until the time limit runs out. A command that floods stdout or stderr grows memory without any bound. The deadline can only be measured on the system clock, which tests cannot move. Failures come back as bare text, so a caller cannot tell whether starting the child, watching it or reading its output failed, and cannot word each case differently.

Today `run_capture` spawns the command with both streams piped and polls the two read ends plus an optional stdin slot. The loop runs until both pipes close. Each wait is bounded by `remaining_ms(deadline)` on `std::chrono::steady_clock`. A zero-length wait that returns nothing marks `timed_out`. After the loop it waits for the child with the remaining time, and on timeout it kills the tree and drains what is left in the pipes. Every byte read goes into the sinks without a limit, and every failure is a plain `std::string`.

The hang comes from the end condition. Pipe EOF only arrives when every holder of the write ends is gone. A grandchild that inherits stdout keeps the loop alive after the direct child has exited. I want an opt-in `end_with_child`. When it is set, the child's pidfd goes in a fourth poll slot, and readability on that slot ends the loop. After that, the existing kill-tree and drain path handles the leftovers. I prefer the pidfd to polling `reap_if_exited` on a timer because the pidfd wakes poll exactly when the child ends. When the option is off the slot is -1, so poll skips it.

For the output bound, per-stream caps default to `SIZE_MAX`, so current callers see no change. A small `keep` helper appends only what fits, sets `result.overflow` to the stream, and reports false once the cap is passed. One byte over the cap counts as overflow, and the kept text stays cut at the cap. On overflow I kill the tree and return at once, without the drain. The drain after a timeout or child end also goes through `keep` and stops at the cap. The read loop also stops scanning the second stream once the first overflows.

For the clock, `limits.clock` is optional. With no clock I keep steady_clock. With one, the deadline is taken from `monotonic_now()`. A clock that is moved by hand never wakes poll, so each wait is also capped at `check_interval`, and expiry is checked at the top of every loop turn rather than inferred from a zero timeout. The post-loop wait becomes a loop of `wait_for(wait_budget())` with an `expired()` check, for the same reason. The budget is clamped to `INT32_MAX` and to zero.

For the errors, I add `run_capture_staged`, which returns a `CaptureError` with a `CaptureStage` of Start, Watch or Read. `run_capture` stays as a thin wrapper that keeps only the text, so existing callers still compile. The `friend` declaration on `Child` has to name the staged function, since that function, not `run_capture`, now works on the `Child` directly. The header also needs the new fields, the enums, and the clock include.

Tests should pin down the following. First, a child that spawns a grandchild holding stdout returns promptly under `end_with_child`, with the grandchild killed and the output written before the child's exit kept. Second, a flood of output stops at exactly the cap with `overflow` naming the right stream. Third, with a fake clock advanced by hand, a sleeping child times out without any real wait to the limit. Fourth, a spawn failure reports the Start stage. The test helper program probably needs modes that spawn grandchildren and flood output for this.